Two problems happen when the program is started with a database file and windows asked for on the command line.

First, if another system user's start on the same database ended without cleaning up, its start-turn marker stays behind. This user cannot remove it, so the start sits waiting for a turn that will never free up. Instead, the start should go ahead without waiting, and stderr should say which marker it is, which user left it, and that that user or an administrator must remove it.

Second, a `--janela` request that opens nothing gives a generic message. That message should name the request that failed, including a bad order number.

Today `vezDoInicio` builds a `QLockFile` for the database, sets its stale time to 0 and calls `tryLock(3000)`. A marker whose process is gone is meant to be taken over. If the lock fails with an error other than `LockFailedError`, the code returns `nullptr` and the start runs without its turn. Otherwise it prints "Aguardando o início de outro processo…" with the holder's pid and waits. The trouble is a marker left in the database's folder by another OS user whose process has ended. Taking it over means deleting a file this user does not own. That probably fails quietly inside Qt and ends up as a plain lock failure, so the start falls into the wait and stays there.

Before trying the lock, I want to look at who left the marker. `getLockInfo` gives me the recorded pid, and an `lstat` on `banco + ".inicio"` (probably the file behind the lock) gives me its owner. If the owner is this effective user, nothing changes, because Qt can remove it. I also need to know whether the process still runs. `kill(pid, 0)` succeeding, or failing with `EPERM`, means a live process I simply may not signal, and then the normal wait is right. Only when the marker is someone else's and its process is gone do I print a message naming the marker and the user, via `getpwuid`, falling back to the numeric uid, and return `nullptr`, the same "start without waiting" path used for a lock we cannot take. I considered relying on the error code that comes after `tryLock`, but by then the wait has already been entered.

There are edge cases. If `getLockInfo` fails, there is no marker and nothing is checked. A pid of 0 or below counts as gone. The host name is read but not compared, so a marker written on another machine is judged by a local pid. That is worth a look later. The `processo`, `maquina` and `programa` variables move up so that the later wait message reuses them.

Each window in `opcoes.janelas` now opens through `app::abrirJanelaPedida(nome, modulo.ShowJanelaTec)`, which is a new helper with its own header. When nothing opens, it names the `--janela "…"` argument. It also refuses an order argument that is not a number, and it must not open an empty order window. Messages shown by `ShowJanelaTec` afterwards must come back unchanged.

Tests should cover both parts. For the windows: an unknown name, "fmAssOrdemServico;abc", a trailing ';' and "12;3" each give the named message, a known window still opens, and a plain `ShowJanelaTec` call then shows the bare "Janela não encontrada!". For the marker: a marker owned by another uid with a dead pid makes the start return at once with the message, while one with a live pid still waits. Making a file for another uid probably needs root, so that part should skip otherwise.